The model check currently refuses a member whose name matches a local variable inside the generated methods, such as ctx, or tx when it is a key. Its message only says the name clashes with generated code. These are ordinary names a user may well choose. The generator should accept them instead. A search member named ctx, db_k or shelfDAO in a class K that refers to a class Shelf should give an Action exactly like one with any other member names. The only difference should be the locals themselves, which must no longer collide with, or stand in for, the member.

Today the Action's methods declare locals with fixed or derived names. These include the context ctx, a db_ local named after the class (db_k for class K), and a DAO local for each referenced class (shelfDAO for Shelf). The model check protects them by rejecting any member with the same name. If the check let such a member through, the local would probably shadow the member's field. The page would then receive the local's value under the member's name, which is silently wrong. The DAO has the same problem with hql, q, startIndex, mod and, for key methods, s, tx and e.

Refusal is the wrong answer because these names are reasonable for users to pick. I would rather have the builders rename any local whose name the model takes, by appending "$" everywhere that local appears. That keeps it a valid Java identifier and presumably out of reach of model names. I still need to check that a model name can never contain "$". The model check can then drop its local-name rules. Its remaining messages become more specific, but that work belongs in its own file. The DAO builders need the project context to know which names are taken, so their get, delete and add builders take it too, and their tests follow.

The Action test should be metamorphic rather than a hand-written expected text. I build the Action for members m1, m2 and m3, and build it again for members ctx, db_k and shelfDAO. Then I turn the first into the second in two passes of whole-word replacement. The first pass renames the real locals to their "$" forms. The second turns each m into its local-derived name, including the getters and setters, whose names come from the member name with its first letter capitalised. The ordering matters: the $-renaming must run before the m names become ctx and the others, or the members would be renamed as well. Whole-word matching keeps longer words that merely contain one of these names from being hit, as they would be by a plain substring replace.